The glass surface program hides vertices whose weight is exactly 0. The ordinary surface program draws them. A weight of 0 marks a vertex at the lower end of its edge, where the isovalue equals a vertex value. Glass rendering should draw those vertices too, so its surfaces match the ordinary ones and don't lose geometry.

The glass vertex shader builds its position as vec4(xyz, w <= 0 ? -1 : 1). A w of -1 pushes the vertex out of the view. So today glass drops both negative weights and zero weights. The other surface program keeps w = 0. The existing test encodes this split: it expects drawn to be w > 0 for glass and w >= 0 otherwise, and its comment says glass also drops w = 0.

That exclusion is wrong. A zero weight is not a non-crossing edge. It is the crossing point sitting exactly on the lower vertex, which happens whenever the isovalue equals a vertex value. The fix is to change the comparison in the glass shader to w < 0, so only negative weights are sent away. I'd rather not clamp or nudge weights elsewhere: the shader test is the only place the difference comes from.

The test should then expect one rule for both programs, drawn = w >= 0. Each case checks for a full lit quad of 400 pixels or none, including w = 0 for glass. The comment needs to say why zero counts as drawn.